On GCP, a box listed before the offer cache holds its machine type shows no vCPUs, no RAM and no monthly cost. It stays that way until the next full listing, even after the offers arrive. We want boxes already in hand to pick up their size and price from the cached offers as soon as those exist, with no fresh listing. Creating a GCP box should also report the new instance's ID, the same ID its listing will later show, so the caller can match the new box to its row.

Today `ListBoxes` looks up each box's shape inside a local lambda, `shapeOf`. The lambda keeps a map keyed by machine type and region and reads each pair from `db_` once. vCPU and RAM come from the offer in the box's own region or, failing that, from any offer for the type. The monthly cost comes only from the own-region offer, and only when its hourly price is positive. The lookup exists only inside that listing. So a box listed before the offers were cached keeps zeros, and nothing can fill them in later without listing again. The Azure provider is gaining the same ability, so a shared provider entry point that fills in boxes from cached offers is probably being added, and the GCP provider must implement it.

Copying the lambda into a second function would duplicate the region rule for cost, and that rule is easy to get subtly wrong. Instead I move it into a small class in the anonymous namespace, `CachedShapes`. It takes a `db::DB&` and keeps the same per-pair memo. `ListBoxes` holds it as a `std::optional` that is set only when `db_` exists, and tests that optional where it used to test `db_`, so its behaviour is unchanged. The new `PriceFromCachedOffers` builds one instance for the pass and returns false at once when there is no database.

That pass skips boxes of other clouds, boxes with an empty `VMSize`, and boxes that already have vCPU, RAM and cost all positive. It looks up the shape with `b.Region.ID` as the region. Each of the three fields is filled only if it is not yet positive and the cached value is positive. A known value is never overwritten, and a missing offer never zeroes anything. It returns whether any field changed, so the caller can skip a redraw or store when nothing happened. Because cost still comes only from the own region, a box whose region has no cached offer gets its shape but keeps an unknown cost, rather than another region's price. That is intended.

For the ID, `CreateBox` changes from `Status` to `Result<std::string>`. I append `--format=json` to the create arguments just before the project flag is added, so gcloud prints the created instance. `gcp::CreatedInstanceID` reads the ID from that output. The early argument checks now return `std::unexpected(ok.error())`, because a `Status` no longer converts to the return type. I still need to check that `Fail` and `Wrapped` produce something this result type accepts. Firewall rule creation still runs after the instance is made, and the function ends by returning the ID. Azure's `CreateBox` changes signature the same way, so the interface and its callers need the new type.

One risk is output that has no parseable ID. What `CreatedInstanceID` returns then, probably an empty string, needs a look, and callers should treat an empty ID as unknown rather than as a match. Another is that the extra flag changes the exact command string, which the test runner matches literally.

Tests should pin down several things. The create command ends with `--format=json` in every variant: with tags, with metadata, and before `--project`. Answered with the JSON fixture, creation returns "1065655934870026458". A failed create still makes no firewall rules. For the pricing pass, a box missing its fields gets shape and cost from an offer in its own region. A box whose region has no priced offer gets shape but no cost. Complete boxes and non-GCP boxes are left alone. The return value is false when nothing changes.